In the import dialog, the buttons for choosing another input folder ("Daten einlesen") and another output folder ("Daten ausgeben") open the folder browser with no folder preselected. It starts in a default location, not at the folder the dialog currently shows. Users then have to navigate back from there. The browser should open at the displayed folder. If that folder no longer exists, it should open at its nearest existing parent. If the field holds no usable absolute path, for example an old Windows drive like "A:\" from an INI file, it should open at the home folder.

Today Tdl_Import's OrdnerWahl is set to OrdnerWaehlen. That function calls OrdnerWaehlenAb with an empty start, so no directory is set, and bt_LaufwerkClick and bt_AuswahlClick pass only a title. The display labels are fed from m_dm.AktLaufwerk, so that is the value the browser should start from. The cause is simply that the current folder never reaches the browser. I'll widen the OrdnerWahl std::function to take the field's value as a third argument. I'll point it at OrdnerWaehlenAb, and both handlers will pass m_dm.AktLaufwerk.

I could have kept OrdnerWaehlen and let the handlers pick a start themselves. But deciding where to open belongs in the shared helper. So I'll put it in a Startordner function. It cleans the path and walks up to the nearest existing directory. It falls back to the home folder for empty or non-absolute values, and when the walk reaches the root without finding a folder. The drive-letter case from old INI files matters, because those values are not absolute on Linux. OrdnerWaehlen then has no users, so I'll drop it and update the header comments. The test lambdas need the extra parameter. The ordnerwahl test should record the third argument and check that it equals the folder shown, m_austausch. A cancelled choice must still leave AktLaufwerk unchanged.